The routine that sends an HTTP request both writes the header block and streams any POST or PUT body, so the request cycle cannot treat those as two steps. Sending the head and sending the body should be separate steps, with wire behaviour unchanged.

Today SendRequest opens an output batch, sends the head with SendBytes, and cancels the batch and rethrows on failure. After the try block it checks whether the method is hmPost or hmPut and whether request_.BodySource is set, and only then sends the body. The body path already runs after the head's try/catch. So splitting the function at that boundary should not change what goes on the wire or how a failure while writing the head is handled.

I split it into a head sender and a body sender. RunPasses calls them in order after EnsureConnected and before ReadReply. The header comment records that the head goes in one send and the body in pieces of SendBufferSize. Each caller of SendRequest probably needs a look, not just RunPasses. While I'm in these files I reflow the redirect-event alias and the MethodWord switch to the current format.

A test should pin down the exact bytes a POST with a body produces. A GET should send the head only. A failure while sending the head should still cancel the batch and send no body.